In the data viewer's status bar, the error or message panel gets only a share of the spare width. The two panels after it sit empty here yet take an equal share. A long message is cut early even when room is free. The message panel should get all the leftover width.

Right now the loop in TframeDataViewer's constructor adds the seven TStatusPanel widgets to stsDataViewer and gives a stretch factor of 1 to every index from 4 up. So panels 4, 5 and 6 split the width the fixed panels leave in three equal parts. Panels 5 and 6 show nothing in this viewer, so two thirds of the free space goes to blank widgets. Meanwhile the message in panel 4 is cut and pushed into a tooltip far sooner than it needs to be.

I'll give stretch only to index 4 and leave the rest at 0. Then panel 4 takes all the remaining width and 5 and 6 fall back to their configured widths. The last entry in the table, at least, has width 0, so it probably takes almost nothing. I'd rather not drop panels 5 and 6, since other code probably still writes to them by index through fPanels. The comment should say why only 4 stretches. A test should check that a message which fits the free width shows whole with no cut, and that one longer than that is still cut and shown in full as a tip.